Touch input shares key and button holds with the keyboard and mouse, so it can drop holds it never made. If I hold the right arrow on the keyboard while two fingers pan right, lifting the fingers releases my key. A tap lifted while the mouse button is down lets go of the mouse's press. Touch should only ever release what touch itself pressed.

TouchGesture presses and releases through Input with no holder named. It does this for the left button on a tap, after the press wait in settle, when a pointing finger lifts, and in startFlying. holdArrow does the same for the arrow keys. Input already keeps holds apart by holder, and its comment says a pad letting go of the left button leaves the mouse's hold alone. Touch has no holder of its own, though. Its calls probably land under the keyboard-or-mouse default, which makes them the same hold as the real keyboard and mouse. So when a pan that flew right ends, holdArrow's release drops a right arrow the keyboard is holding. When a tap lifts, it clears a mouse press.

The fix is to give touch its own bit, kByTouch = 4, next to kByKeyboardOrMouse and kByPad. Every press and release in TouchGesture then passes that holder. That covers both calls in the tap path, the press in settle, the release in startFlying, and both branches of holdArrow. I don't want a check inside TouchGesture for whether the key was already down. The holder mechanism already does this job for the pad, and a hit from any holder still counts.

The forget test needs to cover this. The keyboard holds right and the mouse holds the left button. A pan then flies right, with arrows showing "R", and the fingers lift. Arrows should still read "R". A later tap should leave the button held across two reads, because the mouse still holds it. Its name should now say touch lets go of its own holds alone.